The UDP socket code and the SRT link code each carry their own private copy of the same helper. It turns a network-order IPv4 address and a host-order port into a sockaddr_in. The two copies are identical today, but nothing keeps them that way. A fix to one, for example in how the port is byte-swapped, could easily miss the other. I want one shared way to build an IPv4 endpoint that both the UDP socket and the SRT link use. Bind, connect and listen behaviour must stay exactly as it is now.

Right now CUdpSocket and CSrtLink each define a file-local `Endpoint(uint32_t nAddr, uint16_t nPort)` inside an anonymous namespace. Both bodies zero a sockaddr_in, set AF_INET, store the address unchanged as already in network order, and pass the port through htons. CUdpSocket uses it for the receiver bind, the sender's local bind and the connect to the destination. CSrtLink uses it for the listener bind, the optional caller-side local bind with address 0, and the srt_connect peer. The duplication is the whole problem. The copies are byte-for-byte the same, so there is no behavioural bug to fix, only drift risk.

I'll move the helper into a small shared header, os/Ipv4Endpoint.h, as `Ipv4Endpoint` with the same signature and semantics. Then I'll delete both local copies and include the header in each file. I'm renaming it rather than keeping `Endpoint` because a bare name like that in a shared header is generic enough to collide with something else in the os layer. The more specific name also says what it builds. Leaving it in one of the two .cpp files and exposing it from there would tie unrelated modules together, so a standalone header is cleaner. It should probably be inline in the header so both translation units can include it without ODR trouble. It must not be left in an anonymous namespace in the header either.

Edge cases matter only because the conventions must not shift. The address stays in network order and the port stays in host order, so address 0 still means INADDR_ANY and port 0 still means an ephemeral port. I should also grep for other copies of the helper elsewhere in the project. A unit test should pin down the conventions: sin_family is AF_INET, sin_addr.s_addr equals the input untouched, sin_port equals htons of the input port, and the padding bytes are zero.